On the cheapest search path, the encoder already asks ahead for the next position's six-byte row, but not for the latest-position slots of its three- and four-byte hashes. Those tables are large too, so the next insertion probably stalls on a cache miss. Fetch those slots ahead as well, with no change to the output, so this path runs faster.

Today, when inserting positions, the loop over positions computes the three-byte slot of head3 and, when kLong, the four-byte slot of head4 inline. Each uses a multiply by 2654435761u shifted by shift3, the three-byte one masking the key to its low 24 bits. In searchAt, the cheapest path calls insertRange<true> for one position and then prefetches the next position's rowTags_ and rowPositions_ entries before searching. The head3_ and head4_ lookups for that next position are not prefetched, even though the next insertRange will touch them right away. To prefetch them I need the same slot arithmetic in a second place. Copying the expressions into the encoder would let the two drift apart, and then the prefetch would quietly point at the wrong slot. So I am putting the arithmetic in two static helpers, slot3 and slot4, that take the key and shift. The insertion loop will call them, and searchAt can prefetch with 32 - hash3Bits_ as the shift.

That shift has to match shift3 in the insert loop, which I still need to check. Head4 uses the same shift as head3, so its table probably has the same size. I also need to check that head4_ is always allocated on this path. The prefetch reads the key at window + pos + 1, the same eight bytes the row prefetch already reads. Prefetches don't change behaviour, so a test should pin down that encoded output stays byte-identical and that the helpers give the same slots as the old inline expressions.